Table rows store every cell as a full Value in its own vector, so big tables take far more memory than their data needs. Rows should be stored compactly, while browsing, sorting, key lookup and editing through a table view keep working as they do today.

Once Row::values becomes the compact RowValues type, the view header has to follow. current() now returns a RowValues reference. value(field) can no longer hand out a const Value&, because a packed row probably decodes cells on access, so it returns Value by value. Callers that keep that reference must be checked so none ends up dangling. compareKey takes a RowValues row, and the edit buffer m_buffer becomes a RowValues held unpacked. That keeps setValue cheap through set(), and post() passes unpacked() to appendRow and updateRow.

Because reading a cell now decodes it, sorting by comparing rows directly would decode the same cells again and again. So rebuild, and probably checkUnique, first pull each row's key cells out once and then sort stably on those. Client code that took a vector of Value per row needs to switch to RowValues. Tests should pin down stable order, descending and case-insensitive key parts, uniqueness errors, and an edit, post or cancel round trip that leaves the stored row correct.